The project check opens every referenced image whose file exists. If an image path points at a FIFO or a device, the reader blocks and the whole check hangs. The check should refuse such a path without opening it and report that the file cannot be read, giving the reason.

The check resolves a referenced path, either beside the project or in the current folder, and reports a missing file if neither exists. After that it hands the resolved path straight to QImageReader. Existence is the only test. A named pipe or a character device passes it, and reading from either can block forever. Other loaders in the codebase are moving to IsSafeNamedFile from base/bounded_file.h, which admits only a regular file of a sane size and gives a reason otherwise. I'll use that helper here too, so the check refuses exactly the same things the loaders refuse.

After the existence test I call IsSafeNamedFile on the resolved path. If it fails, I record a MissingImage finding that keeps the "%1 file '%2'" wording and adds "cannot be read: " plus the reason, then return before the reader is built. A truly missing file still gets the earlier message. A test should put a FIFO in the project folder and assert that the check finishes with this finding instead of hanging. An oversized file should get a finding of its own.